The port round-trip benchmark no longer measures anything. The port now opens only when a receiver is set, and it hands incoming chunks straight to that receiver on its read thread. The benchmark still connects to the port's read signal and spins a main-thread event loop, so the port never connects and the "TComPort" row comes out empty. I want the benchmark to time a command round trip the way the program's reply reader actually gets data, next to the raw pseudo-terminal floor. That keeps the ratio between the two meaningful, and its label should describe what is really being measured.

Today PortRoundTrips builds a TComPort on the temporary ports folder and sets port number, data bits index, parity and baud index one by one. It opens the port, enables reading, and bails out with an empty sample list if the port is not connected. It then drives a QEventLoop. A lambda connected to TComPort::OnRead appends chunks until kAnswer's length has arrived, records the elapsed time, and either quits or re-sends directly, with a zero-delay timer making the first send and a 60-second single-shot as a safety net. The label in RunPortBench says "TComPort to a handler on the main thread".

That path is gone. TReadThread now takes an IPortReceiver by reference and calls ChunkReceived directly from the read thread. The queued delivery to the main thread with its gate is removed. TComPort::Open returns early with EINVAL when no receiver is set. So the benchmark's port never connects, PortRoundTrips returns nothing, and the stats for the port row are built from an empty vector. Even if something still fired OnRead, it would not be the path the reply reader uses.

I'll give the benchmark its own small receiver, a waiter that mirrors the ChunkRecorder the port tests now use. ChunkReceived appends under a mutex and notifies a condition variable. Clear empties the buffer before each send. WaitFor(size) blocks until at least that many bytes have arrived, with a bounded timeout. Interrupt and Resume can be no-ops, because the waiter never holds a chunk, so nothing needs releasing on Stop. With that in place the event loop, the timers and the Qt includes for them can go. The loop becomes a plain for loop: clear, take the start time, WriteText(kCommand), wait, and push the micros. If a wait times out, I break and return what I have rather than hang. This is simpler and closer to how the raw measurement is taken. Keeping a main-thread hop, for example by posting from the receiver, would reintroduce exactly the latency the program no longer pays. The receiver must be set before Open, and it must outlive the port. Declaring it before the port gives that ordering, because the port is destroyed first and stops its thread while the waiter still exists.

For the line settings I'll use SetLine with a default TLineChoice instead of the three separate setters. The old code asked for data bits index 3, parity 2 and baud index 6. I still need to check that the default choice matches what the simulator expects, or at least that the simulator does not care. The includes change accordingly: PortReceiver.h, mutex and condition_variable come in, and the QCoreApplication, QEventLoop, QFile and QTimer headers go out. The std::strlen use needs cstring to be reachable, which probably holds through the existing includes, but I'll confirm.

There is no unit test for a bench. The check is that running it yields a full set of port samples rather than an empty row, with medians plausibly above the raw floor. The printed label should now read "TComPort to its receiver on the read thread".